`spec pull` does not guard the working copy against a second run. Two pulls, or a pull and a rebase, started on the same directory can read and write it at the same time, leaving files and the base record mixed between them. The second run should be refused promptly with a clear "another run is changing the working copy" message that tells the user to try again, not interleave. A pull should also change only the files whose text actually differs, and it should save a surviving change set together with the new base rather than in a separate step afterwards.

Today `run_spec_pull` finds the working copy, reads it, fetches the archive and calls `check_out_revision` without holding anything. That function creates the directory, stages the base tree, records the move with every text, rewrites every file of the revision whether or not it changed, and commits the base. Afterwards, when a change set survives, the caller patches it in with a separate `save_base_info`. Nothing stops another pull or rebase from running over the same files in between. The surviving change set is also written in a second step after the commit, so an interruption there loses it.

My plan is to hold a run lock on the directory for the whole pull, taken without waiting so that a concurrent run fails at once with `AnotherRun`. When the directory is already a working copy, I take the lock before the first real read and then re-read the working copy with `reread_working_copy`, since what `find_working_copy` saw before the lock may already be stale. A fresh directory is harder, because the lock file lives under `.quillmesh`. If that directory already exists, probably from an interrupted pull, I lock straight away. Otherwise I don't want to create the directory before the network fetch, so I create it and lock only after the archive arrives. Then I check again: if it has become a working copy meanwhile, I throw `AnotherRun`, and I repeat the fresh-directory check. That check moves into `check_fresh_directory` so both places share it.

Inside `check_out_revision` I build a map of targets: old base paths and paths from unfinished snapshots map to nothing, and revision paths map to their text. Using `move_change` against the working tree, I keep only the real changes and stage just those texts through `stage_move`, which can reuse the current snapshot. The move record carries the same changes, not every text. The writes happen under the `change_files` lock so readers don't see a half-switched copy. `commit_move` then takes the full `BaseInfo`, kept change set included, so the base is saved in one step and the function no longer returns a `WorkingCopy`.

One edge case is a fresh directory that an interrupted pull left partly written. `working` must then be that pull's spec tree, not empty, so that files it already wrote compare equal and are left alone. Directories that the interrupted pull made for files it never wrote, and that the revision lacks, must be removed as well. I do that for targets with no text that the working tree doesn't hold.

Paths are a second issue. A `dir` such as "/w/." differs from the root that `find_working_copy` reports, and it names files awkwardly. I'll normalise away the "." components for all file work and keep the given form, `shown`, for messages and printed output. The rebase side has to take the same locks, and `stage_base_tree` gives way to snapshot writing that links unchanged files. Both of those live in other files.

Tests should pin down the following. A second pull or rebase started while one holds the copy is refused with the `AnotherRun` message. A pull into a fresh directory that another run turns into a working copy after the fetch is refused. Files whose text is unchanged are not rewritten. A surviving change set is present in the base after the pull. Resuming an interrupted pull into a fresh directory leaves no stray directories behind. Messages keep the directory exactly as the user gave it.